When a C++ error escapes into the interpreter, every generic std::exception is currently reported as a SystemError. That hides the real Python error when pybind11 fails after a C API call, such as building a list or tuple, that has already set an exception. It also hides a MemoryError that pybind11 reports only as text. Compiled code should raise the same exception the interpreter itself would, so users and tests see IndexError, MemoryError and so on, not SystemError.

In translate_current, the catch for std::exception always calls PyErr_SetString(PyExc_SystemError, e.what()). pybind11 turns a failed C API call, for example a list or tuple it could not make, into a C++ error, and the exception that call set is probably still pending. Overwriting it with a SystemError loses the exception the interpreter's own code would give. So in that branch, if PyErr_Occurred() is true, I return and leave the pending exception as it is. The more specific handlers above it, such as the out_of_range one that maps to IndexError, stay as they are.

The second case is pybind11 running out of memory while taking over an exception. There is then no pending error, only a message. I look for "MemoryError" in e.what() using std::string_view, which is why string_view needs an include, and call PyErr_NoMemory(). Matching on the message text is fragile, but pybind11 gives nothing better to test. Everything else stays a SystemError. Tests should check that a pending exception survives unchanged, that the "MemoryError" text becomes MemoryError, and that a plain std::exception is still a SystemError.